Listening works in a quiet room but cannot tell the player from the room. Whether a frame counts as heard rests on a fixed level, so a soft microphone over a silent room can go unheard, and a steady hum can be taken for playing. Page 5 should still propose nothing when nothing was heard. When the room is too loud to judge, it should say that plainly instead of guessing. After a judged run it should also say how quiet the room was and how early or late the player came in. During the count-in, the level bar should show which part of the sound is the room's own.

The listening tests cover a few things today. A silent run gives page 5 the "音が聞こえませんでした" note and no proposal. The miss caption lists the slips and nothing else. The count-in level bar is only "マイク" plus ten cells, filled with ■ according to level. The judging these tests drive decides "heard" against a fixed floor. That is the cause: loudness alone cannot separate a quiet player from a noisy room. The other judging test now states what I want instead. A player at -55 over a room at -75 is heard, and one no louder than the room is not. That calls for a room estimate, probably taken from the count-in, and a short-term level next to the long one.

In this file I mostly need to pin down what the user sees. In the slips test, the miss caption gains a closing line in parentheses. It reports the room as "とても静か" and the onset as "拍より 72 ms 遅め". The fixture's player is 60 ms late, so the reported figure probably includes a fixed detection delay. I'll fix the exact text in the test, then check that the 12 ms difference is an offset I mean to report and not a bug.

The silence-only test becomes a table of two cases and keeps silence as one of them. The second case is a loud 50 Hz hum (midi 31.35, amplitude 0.08) under notes of amplitude 0.1, so the hum sits 2 dB under the playing through the whole run. That run should count as heard. It should still propose nothing, and it should say "部屋の音が大きすぎて、聞き分けられませんでした。". Checking heard == true keeps this case apart from silence. The program must know it heard something and refuse to judge it, not fail to hear it at all. Between cases I click P5_Btn(1) and P6_Btn(2) so each case starts from a fresh run. That also shows that a previous run's room estimate does not carry over.

The level-bar test needs care. Its tone used to start at 500 ms, and a count-in whose room estimate covers its early part would then take that tone as room noise. I move the start to 2500 ms. The early count-in is then genuinely quiet, and the late tone still reads as ■■■■■■ at -29 dBFS. Every caption gains the legend line "▦ 部屋の音". I add a second run in which the same tone plays through the whole count-in. There the last caption should show ▦▦▦▦▦▦: the same level, drawn as the room's own. I get there through P5_Btn(1) and P6_Btn(1) rather than rebuilding the fixture.

Two small API shifts follow from the other work. setAudioInput and setAudioOutput now take references instead of pointers, so SetUp and the metronome test change to match. The fake window now records choices per element, which probably reflects that more than one combo box can fill in. The two microphone checks therefore read choicesOf[el::Cmb_Mic] instead of one shared choices list. I'll also add <functional> for the signal field in the case table.

Edge cases the table covers: total silence must not be called too noisy. A hum just below the notes must not be judged, since that would produce slips at random. A steady sound during the count-in must change the bar's fill character, not its length. I should still check whether a hum that starts only after the count-in is handled, but that belongs in the judging unit tests rather than here.